The test helper that builds WAVE files can't produce a "fact" chunk whose declared size differs from the bytes actually written. So we can't test how the reader handles a lying or out-of-range fact size. We want test files that claim one fact size while holding another. We also want a short, predictable 16-bit mono sample payload that tests can share, so we stop hand-writing sample bytes in each test.

Right now WaveSpec has factSize, and Build writes that one value twice: as the chunk's size field and as the number of 0x5A filler bytes. The two always agree, so a malformed fact chunk can't be built. The data chunk already handles this with claimedDataSize, where -1 means "use the real size". I'll copy that pattern: a claimedFactSize field, int64_t like claimedDataSize, default -1. When it is non-negative it goes into the header, cast to uint32_t. The payload length still comes from factSize. Copying the existing convention keeps the spec consistent and means no current caller has to change. Because the type is 64-bit, a test can give a value near or above 32 bits and it will be cut down by the cast. Tests should keep that in mind.

While here, I'll make PutId push exactly four bytes through an explicit cast to uint8_t. Inserting a char range into a byte vector relies on an implicit conversion, and a loop makes the four-byte assumption plain. I'll also add Ramp16, which writes frames as 16-bit samples (i+1)*100 via Put16. Put16 has to be reachable from outside the class for that to work, which probably needs checking. Tests should check that a claimed fact size longer than the file, or one that doesn't match the filler, is rejected or tolerated as the reader intends. They should also check that Ramp16 data reads back as 100, 200, 300 and so on.